The dialog tests fail when the suite runs on Windows. Some of them move the home and documents folders through environment variables that Windows ignores. Another builds a very long path that Windows rejects as too long before the code under test sees it. These failures are about the test setup, not the dialogs. The suite should pass on Windows and report these cases as skipped, with the reason.

Three tests in DialogsTest rely on Linux behaviour. saveDialogOpensInTheDocumentsFolder and saveDialogReadsInChineseAndInFull redirect the home and documents folders by setting HOME and XDG_CONFIG_HOME. On Windows the standard locations come from the shell's known folders, so the variables have no effect. The dialog then opens in the real Documents folder and the expected paths never match. failureBoxForALongPathFitsTheScreen builds a folder name of about 4,000 bytes, measured with QFile::encodeName, because Linux accepts that. Windows rejects such a name as too long before it looks for the missing folder, so the failure text the test measures is never produced.

I could try to make the tests portable, for example by redirecting the known folders. Qt's test-mode standard paths might also help, but that needs checking. Either would change what these tests exercise, and the long-path case depends on the platform limit anyway. So I check QSysInfo::kernelType() against "winnt" at the top of each test and QSKIP with a message that says exactly why. That keeps the reason visible in the test output. The check runs before QFETCH, so every data row is skipped. The file needs an include for QSysInfo. The scenario tests get the same treatment for their bash/mkfifo and /proc cases, so the whole suite behaves the same on Windows. On Linux nothing changes.